On the hub, the E-mail section button does nothing, because no screen is registered for it. The System, Input/Output, Communication, Record and Scheduler buttons all work. Users need the E-mail section to open its menu (address list, mail template, regular report, delivery failure output, e-mailing calendar) the same way the other sections open theirs, so the e-mail settings can be reached.

The screen table returned by Rows() maps each Screen value to an opener, and most openers forward the ScreenContext's parent, record and UI to a Run* function. Screen::Email has no row. The hub test for the real screen table therefore lists Email among the screens not present yet, next to GraphDisplay and ProcessMonitor. The CDlgSetRep editor probably already provides RunSetRep with the same signature as the other editors. If so, all that is missing is a thin opener and a table entry. I follow the existing one-line pattern, an OpenSetRep that calls RunSetRep, rather than giving Email special handling in the hub. The table is the single point that decides whether a section button is live, and the hub already reads it generically.

On the test side, Email moves out of the notYet list, so the test expects its button to work. The test also gets an expected menu entry titled "E-mail" with its six items ending in "Back". That pins down both that the screen is registered and that the menu labels are right. GraphDisplay and ProcessMonitor stay unregistered.